vornctl cannot set the board's clock or put a PC file onto its memory card. Today that means typing raw board commands by hand, which is slow and error-prone. Wanted are `clock set` and `card put FILE NAME`. `clock set` sets the board to the PC's local time and echoes the board's read-back, with options to set it one hour back or to send it exactly on a second boundary. `card put FILE NAME` copies the file to the card, but refuses card names that could run another board command or leave the card's folder.

The command table in commandTable() lists each subcommand as a CommandSpec with a name, a one-line summary, a detailed usage text and a handler. The current entries are config, flash and upload, plus the earlier ones. I am adding two entries. "clock" goes after "config" with runClock, and "card" goes after "upload" with runCard. Both handlers need declarations next to runUpload in the header. The help text should state the wire form ("ti=hhmmss dt=yymmdd", then "ti" to read back, and "fd" for the card). It should also say that --minus-hour sets the clock one hour back and --aligned waits for the next whole second. For card names, it lists what is refused: ';', control characters, a leading '+' or '!', and '/', '\\' and '..'. All of this is rejected before anything is sent, the same as config's guard.

The tests run against the simulator. For clock, each case (none, --minus-hour, --aligned, then none again) must print a parsable read-back. A following "ti" must show the board behind the PC by no more than about two seconds and never ahead, after subtracting the hour where it applies. For card, a binary file with zero bytes must arrive byte-exact. A name like "a;z" or "../up.bin" fails with "refused" and sends nothing. A missing host file fails with "cannot read". A later put must still work.